The command-line calculator can cost a fleet, but it cannot say how much a transport's price should move when diesel has risen or fallen since the contract was signed. It also cannot quote a price for a given service with a margin over cost. Carriers need both: fuel-price revision for existing contracts, and quotes from current unit costs, available in the JSON output.

The Argumentos struct holds what the command line asked for. So far that includes a sensitivity series and a break-even price, along with the file and the actions. For the fuel revision I need four numbers: the agreed price, the diesel price at contract time, the diesel price at service time, and an optional threshold that defaults to 5. I group them in a PedidoRevision with umbral defaulting to 5, so the parser only overrides it when a fourth field is given. Two things are separate options because they choose the repercussion index rather than feed the formula: the contract date, as an optional QDate that falls back to today, and a plain bool for construction vehicles.

The quotation gets its own small struct. It holds the service number, the margin, and the cost base as an int (0 km, 1 hours, 2 both), which main casts to BaseCoste. The parser must reject bad input: K outside 1 to 5, an unknown base, a contract fuel price of zero or less. Tests should pin down the index brackets by vehicle mass, that the threshold applies at exactly 5 %, and that falling prices lower the price.